The memo dialog's info line shows the raw code page name, so a memo decoded as "cp866" reads awkwardly once it is put into the "with code page" text. It should show just the number, so the line reads as "code page 866". Any other name stays as it is.

Today updateInfo builds a size string and, when codePage_ is non-empty, passes it with codePage_ into the translated "withCodePage" text. The template probably already says "code page" around its second argument. Names like "cp866" then come out as "code page cp866". The stored name is presumably what the decoder needs, so I don't want to rename codePage_ itself. I only trim it for display, into a local copy, and remove a leading "cp" case-insensitively so "CP1251" is handled too. Names without that prefix pass through unchanged.

One edge case: a name that is exactly "cp" becomes empty after trimming. Since I test the trimmed value for emptiness, the line then falls back to the bare size, which is fine. A test should open a memo decoded as cp866 and check that the info label contains "866" but not "cp866". A second check should confirm that a non-prefixed name is shown verbatim.